The task wizard dialog and the favorites dialog each build the area that holds their pages the same way: a borderless container with a vertical layout swapped in where a placeholder control sat. The two copies can drift apart. The wanted result is one shared way of placing that page area, with both dialogs behaving exactly as they do now.

In CTaskWizardDlg::OnInitDialog I look up the IDC_WIZARD_PAGE_AREA placeholder and create m_pageArea as a child QWidget. I give it a QVBoxLayout with zero margins. If both the placeholder and the dialog layout exist, I replace the placeholder recursively, delete the returned layout item and hide the placeholder. CFavoritesDlg::OnInitDialog does the same thing with IDC_FAV_PAGE_AREA. I am moving that sequence into a helper in dialogs/PageArea.h that takes the dialog and the control id and returns the container. Both call sites become one line, and each file no longer needs its QVBoxLayout include.

The helper has to keep the edge cases as they are. It must always return a container with a layout, even when the placeholder or the dialog layout is missing. Later code calls m_pageArea->layout()->addWidget, so the container and its layout must exist even where no replacement happens. A test should check three things: the placeholder ends up hidden, the returned widget sits in its place in the layout with zero margins, and a missing placeholder still yields a usable container.